The output scanner and the tool-call scanner each define their own copy of the same phrase-table machinery. Each has a struct holding a phrase, a likelihood ratio and a description. Each has code that builds a phrase matcher from the table and aborts with a message if the build fails. Each has a loop that turns matches into signals that carry the match offset. These copies can drift apart and make every new phrase-based skill repeat the same boilerplate. I want one shared implementation that both skills use. The signals they emit and the failure messages must not change.

Right now the output skill declares an OutputEntry struct with a phrase, a likelihood_ratio and a description. It keeps three constexpr arrays of them: 22 leak entries, 15 compliance entries and 17 bypass entries. A templated build_or_die copies the phrases into a std::array of string_views, calls PhraseMatcher::build on a span of them, and calls fatal_error with a per-table message if the build fails. A templated collect walks matcher.find_all(text), looks up the entry by m.phrase, and builds a Signal. The source is hard-coded to "output", the signal type is passed in, and the entry's description and ratio go in. It sets offset to m.start and pushes the signal. The tool-call skill has the same pattern written out by hand: a ToolCallEntry struct, a non-template build_matcher tied to its 58-entry kEntries, and an inline loop that hard-codes "toolcall" and "tool_call".

The cause is plain duplication. Two private structs have the same layout, and two builders and two collectors differ only in the source string, the signal type and the failure text. Any fix to how offsets or descriptions are carried has to be made twice.

My plan is a small shared header, phrase_table.h, that both files include in place of "../fatal.h" and <span>. It holds a PhraseEntry struct and two templates. The first, build_table_matcher, takes an entries array and a failure message. The second, append_table_signals, takes the matcher, the entries, the source name, the signal type, the text and the output vector. Output's collect already had the right shape, but it fixed the source as "output". Passing the source as an argument is what lets the tool-call skill use the same helper. I am not making it a base class or a generic "phrase skill" type. The output skill's scan does extra work after collecting, such as counting leaks and picking the best ratio. The tool-call skill sets threat_type afterwards. So a free function that appends to a vector fits both callers without forcing a common scan.

Behaviour to keep: signal order follows the order of the append calls. The output skill calls leak first, then records leaks = out.signals.size(), then compliance, then bypass. That count depends on nothing being appended between the leak call and the count, which still holds. Each per-table failure message stays word for word, including "Failed to build Aho-Corasick" for tool calls. The matcher still indexes entries by m.phrase, so the phrase order inside each array must match the index the matcher reports. The helper should build its phrase list in array order, as the old code did. The tables keep their std::array sizes, and only the element type changes.

Other phrase-table skills may still carry their own struct and builder. Those should be checked and could move onto the helper later. Each skill's header keeps its PhraseMatcher members, so it probably needs no change. The new header has to include what PhraseMatcher, Signal and fatal_error need.

Tests should pin down, for sample inputs, the exact signals each skill emits: source, type, description, likelihood ratio and offset. They should check leak signals come before compliance and bypass signals, and that tool-call arguments containing "/etc/passwd" and "../" still give ToolManipulation with offsets at the match starts. If a test can force a matcher build failure, it should confirm the fatal message text is unchanged.